Putting a new object into an object whose QuantityOrLink holds a quantity or an enchantment overwrites that number with a link. The new object is lost, and so is the quantity. Such objects should refuse to take contents, and the level should stay unchanged. Objects with an empty link (0) should still accept contents.

Today hasSubChain tests two things together: that QuantityOrLink is above 0, and that the flags make the field a link. The flags test is that QuantityFlag is clear, or that SpecialObjectFlag is set without EnchantedFlag, or that DoorDirectionFlag is set. Callers that want to know whether a parent can take contents cannot ask only about the flags. An object with a link of 0 and an object holding a quantity both answer false. So linkNewObject ends up writing a new head over a count. I will split the flags test out into holdsLink and keep hasSubChain as "link above 0 and holdsLink". That way tree walking behaves as before, and the new-object, paste and linking paths can refuse a parent that does not hold a link.

The header comments and the linkNewObject contract need to say that the caller checks holdsLink. Tests should cover each flag combination: quantity, special with and without enchanted, and door direction. Each case should expect a refusal with no changed byte, the same labels and the same selection. An empty link of 0 must still accept an object.